The unknown-RFID-card dialog, the person edit dialog and the other person windows still use generic, numbered names for their widgets and members: "AdvComboBox1", "Label2", "DBAdvEdit1/2/3", and a connection member called ADOConnection1. These names say nothing about what a field holds, which makes the forms and their tests hard to read and easy to get wrong. The widgets, the shared connection, the reader timer and the import grid handlers should get descriptive names that say what each one is for. Nothing the user sees or does should change, and the tests should keep passing.

The tests for the unknown-card dialog reach its widgets by object name. The helper wybierz and several test bodies get the person list through w<QComboBox>("AdvComboBox1"). The card-number label is checked through "Label2". In the edit dialog, the RFID, first-name and surname fields are found with findChild using "DBAdvEdit3", "DBAdvEdit1" and "DBAdvEdit2". In init, the database is opened through uslugi->stan.ADOConnection1. None of these names says what the thing is: "DBAdvEdit3" could be any field, and only the test's expected value of "N6" shows that it is the card number.

I am renaming these across the forms and the shared state. The combo becomes cbOsoba, the card label lblNrKarty, and the edit fields edtImie, edtNazwisko and edtNrRFID. The connection becomes Polaczenie. Since the tests look widgets up by string, every string must follow the form exactly. A missed name will not fail to compile. w<> or findChild will simply find nothing, and the test will probably crash on a null pointer instead of failing with a clear message. The member rename to Polaczenie, by contrast, is checked by the compiler.

I could change the tests to use the forms' member pointers directly and stop depending on object names. I am not doing that. Finding widgets by object name keeps the tests working the way a user does, through the widget tree, and it leaves the form's internals free to change. Object names are the contract here, so what matters is that they are meaningful, not that the lookup goes away.

The rename covers more than this file. In the person-list tests, the grid becomes grdOsoby, the reader's poll timer becomes tmrOdpytaj, and the import grid's handlers become sgImport_OnButtonClick and sgImport_GridDropDown_OnSelect. In the edit tests, "edtHaslo" replaces "AdvEdit1" both in lookups and in the data rows that name which widget should have focus after a validation error. Those focus names are easy to miss because they are plain strings inside data tables, not inside lookups. The password-change dialog gets edtHasloAktualne, edtHasloNowe and edtHasloPowtorz. The places where each form sets its objectName still need a look, whether a constructor or a .ui file, so that they match. I also need to search the whole project for any leftover "AdvComboBox1", "Label2" or "DBAdvEdit" strings and ADOConnection1 uses, including non-test code that might call findChild.

I have to be careful with names that are not unique. "btnOK" appears in both the unknown-card dialog and the edit dialog, and it stays as it is. The edit-dialog lookups go through edycja->findChild, so they are scoped to that window. The unknown-card lookups through w<> must still resolve inside the card dialog and not pick up a same-named child somewhere else. Picking distinct descriptive names helps with that.

No behaviour changes, so I am not adding new tests. The existing ones already pin down what matters. The list offers a new user first and then the active persons. Typed and picked names both resolve. A deleted person keeps the dialog open. A new person gets the scanned card number. When the whole suite passes with the new names, every lookup has found its widget.